When a request or a new session fails on the server, the 500 error page shows the raw exception text, which can expose paths or internal messages. Users should instead see the same plain wording they get elsewhere for a failed action, such as a full disk being named as such.

Today two places in the server render an error page straight from e.what(). One is the catch around server.work() in the resumed connection. The other is the catch in Server::page when creating a session fails. Meanwhile Session::handle already passes exceptions through failureMessage with texts().actionFailed. That function logs the detail to stderr and returns user-facing text. It now also separates system errors, which may be about a full disk, from logic_error and bad_alloc, and returns the program's own messages unchanged. The web server is the one path left that still leaks whatever an exception happens to say.

I'll include Faults.hpp and route both catches through failureMessage(e, texts().actionFailed), so the error page follows the same rules as in-session messages. I won't add a separate sanitiser. The status code and the "/" back link stay as they are. A test should throw a std::system_error carrying a path from work() and check that the 500 page holds the server-fault text and not the path. It should also check that a logic_error's text never appears on the page.